The service test tool keeps its own list of notification types, and that list can drift from the notifier's. That includes which types get a reply. The tool and its tests should read the notifier's own type table, so a record's payload and reply behaviour come from one place.

Right now this test file includes service_tool.h and loops over RecordTypes(), a list the tool keeps for itself. It checks that RecordExpectsReply is true for every type except code -3. The notifier already has a type table in its record code, but it only held codes and constant names. Which types carry a detail or an error code was decided by separate checks such as CarriesDetail. Whether a type gets a reply was not in that table. I am widening the notifier's table so each entry carries a short name, a payload kind and a replied flag, and I am publishing it through notify/record.h. The tool then iterates NotificationTypes() instead of its own copy.

The header is also being split into tool_arguments.h, tool_send.h and tool_serve.h, so this test needs those includes plus notify/record.h. The assertion keeps the literal -3. The loop now runs over the notifier's entries, so the test checks the tool's reply decision for every code in that table. A dispatch test in another file separately checks that the notifier replies exactly where `replied` is set. Other callers of RecordTypes() still need a look.